The transfer engine tests keep local helpers for queuing uploads and downloads straight through the engine and for reading a cloud file's content. The tests probably no longer call them. Drop whatever is now unused so the test file stays tidy and builds without unused-function warnings.

The unnamed namespace at the top of this test file holds four helpers. addUploads and addDownloads each hand a job list to KZUploadMgr or KZDownloadMgr through KZBackgroundThread::shared().runAndWait. count forwards to TransferEngine::count. cloudContentOf looks a path up with nodeByPath and reads the node through the ServiceFixture. Alongside this, the download manager is being reworked to write relative to an opened target folder, and the test base class gains helpers for the bottom bar message and for counting open uploads in the service. I expect the tests that used these helpers are being rewritten or moved as part of that, leaving them without callers. Unused functions in an unnamed namespace draw compiler warnings, which may be fatal under a warnings-as-errors build.

I remove addUploads, addDownloads and cloudContentOf. I keep kBlock and count, which still appear to be in use. Before deleting, I need to search the rest of the file for any remaining caller. If a test still needs to queue jobs or read cloud content, it should use a shared fixture helper rather than a copy here. There is nothing new to test. The check is that the file compiles without unused-function warnings and that the remaining tests still run as before.